The editor's action classes still carry the "TrvAction" prefix, as in TrvActionSaveAs, TrvActionExport and TrvActionSave, which reads as foreign naming in our qv::editor code. Rename them to plain descriptive names ending in "Action" so the codebase stays consistent and easier to read.

This header declares the Save As and Export actions. Both derive from RvAction and hold a pointer to the save action, which they use for saveAs(), the record and the default folder. The class names, the constructor parameter type and the m_save member type all still use the TrvAction prefix. The rename is project-wide: the save, new, open, edit, font style and align classes get the same treatment. So here TrvActionSaveAs becomes SaveAsAction, TrvActionExport becomes ExportAction, and every TrvActionSave reference becomes SaveAction. Behaviour does not change: execute(), exportDocument() and isAvailable() keep their bodies.

The string class names in the makers() table, such as "TrvActionCut", are identifiers passed as className and can stay as they are. Only the C++ type names in the using aliases and in make<...>() change, because external names may depend on those strings. The implementation file's constructors and SaveAction::Record also need updating. A build of every file, plus a check that Export and Save As still run through the renamed save action, is enough to test this.